A crafted or oversized Tiled map can make the loader use memory far beyond what the map's declared content justifies. Two sources go unbounded. Every tile layer's cells are allocated at map size. The frames and tileset images are made at whatever size the files state. Tile offsets are also accepted at any size. The loader should refuse such maps up front with a clear error, not exhaust memory or go wrong later.

Today the checks on tilesets cover only sizes, spacing, margin, tile counts and columns, plus GID ranges and their tiles' memory. There is no check on the tile offsets, and nothing accounts for the memory the layers' cells and the frames will consume. Each tile layer costs width times height cells: four bytes of GID in the model and two in the zone's layer, so six per cell. Frames cost their pixels. Those come from the sheet images, one tile's pixels per base GID, and again for each flipped GID used. A small file can declare huge dimensions, so I want to count these costs before allocating. I'll charge them through the map's existing charge_ mechanism, which returns a problem string that fail_ reports.

I'll put the layer cost in cellBytes so the TMX reader can charge it per layer right after the layer size is validated. I'll compute frame pixels in gidsAndFrames once the flipped list is known, at four bytes per pixel. Tile-collection images override the per-GID size, and zero sizes are clamped to one. I'll bound offsets to 1 << 16 either way, taking abs on a widened long long. Tests should cover a huge map rejected before allocation, huge sheet images, many flipped GIDs, and offsets just at and just past the limit.